The game can only start a fresh random figure. A player can't try the current figure again from a clean sheet. Nor can they start the exact figure someone else had, given its level and generator state.

The turn's clock is also off. After a Check it is reset to zero and keeps counting, unless the score was a record. So checking the same drawing again reports a different, wrong time.

Wanted:
- a restart of the current figure that does not change which figures come next;
- a way to start from a given level and seed;
- a clock that ends at the first Check;
- the game's state kept behind accessors rather than open fields.

Right now Game builds a figure in two places, the constructor and New. Both call InitObjects with the public random generator and SegmentCount, then rebuild the true projections. Nothing records which generator state a figure came from, so it cannot be rebuilt. Check copies the counts into RightCount and WrongCount and reports Seconds. It stops the clock only on a new record, and then sets Seconds to 0. A second Check of the same drawing therefore reports 0 or whatever has ticked since. The class comment promises that a repeated Check gives the same counts, and the time should behave the same way. New also never clears the old counts; only the Checked flag hides them.

I'll split New into two steps. StartTurn covers the empty sheets, the cleared counts, and seconds running from 0. Generate captures m_random.seed() before InitObjects and then builds the projections.

With the seed captured, Restart is simple:
- reseed with m_figureSeed;
- run New at the figure's own segment count, read from m_figure.SegmentCount rather than the current level;
- restore the level afterwards.

This keeps the rule that a level change only sizes the next New. Reseeding and regenerating leaves the generator exactly where the first build left it, so the turns after a restart match those without one.

I prefer this to storing a copy of the figure and restoring it. A copy would still need its seed for sharing, and the seed alone also covers NewFrom. NewFrom sets the level permanently, seeds, and calls New, so FigureLevel and FigureSeed together are enough to reproduce a figure.

For the clock, Check will always stop it and leave m_seconds alone. The outcome then carries the turn's seconds up to its first Check, and TickSecond does nothing until the next StartTurn. The record test no longer decides whether the clock runs. Check still scores without consuming anything.

While I'm touching every member, I'll make the fields private with an m_ prefix. I'll keep the counts as a single CheckCounts and let a small Index helper replace the repeated static_cast of SheetIndex. The header then needs:
- figure();
- Seed and ReseedFromClock;
- FigureLevel and FigureSeed;
- accessors for the record threshold.

The logic tests will switch from the public fields to these accessors. The GUI and its tests reach the game through the window and probably need a look for the old names.

Tests should pin down four things:
- Restart gives the same figure as before, and a following New gives the same figure as a New without the restart.
- Restart after SetLevel keeps the figure's own size and the new level for later turns.
- NewFrom(FigureLevel(), FigureSeed()) rebuilds the current figure.
- Repeated Checks report equal seconds, and ticks after a Check don't advance them.